The options tests have grown more data rows and indirection than they need. Several rows check nothing that another row or test does not already cover: shortcuts surviving a restart with nothing changed or with every shortcut cleared, and appearance storing a changed theme separately from a changed language. A helper used from only one place hides what the restart test does, and the filter rows are noisy to read. I want the file trimmed so that each behaviour is pinned once, clearly and quickly, with nothing that matters to users left unchecked.

Right now `shortcutsSurviveRestart` runs four rows. It takes a `clearAll` flag that, when set, walks every top-level item of the "commandTree" and clears its shortcut, then checks that "File.Save" ended up empty. After restarting from disk it compares the registry with what was saved, plus the later-registered "Test.Later" on F12. For the row that rebinds editor commands, it calls `expectKeysInEditor`, a private helper that opens a `SceneEditorWidget` on a one-scene document and presses the new key and then Delete.

Most of that is redundant. The "nothing changed" row only repeats the round trip that the other rows already make. The "every shortcut cleared" row adds a loop and a second fetched column just to show that empty sequences are saved and restored, and the "changed, two chords, cleared" row already shows that through "File.Exit=". I am dropping both rows and the `clearAll` column, along with its loop and its extra QVERIFY. That leaves two rows, one for menu commands and one for editor commands. Both still compare the restored registry with the saved one.

`expectKeysInEditor` has a single caller, so I am moving its body into the end of `shortcutsSurviveRestart`, after an early return when `addTextKey` is empty. That way the reader sees the whole scenario in one place. The body stays the same. It shows the main window that holds the command shortcuts, waits for the editor to be exposed, makes it the active window, and focuses the stage view. The new key then has to add one element, and Delete, whose shortcut is now cleared, must leave it there. The return keeps the first row from building an editor it does not need.

For `appearanceStoresChoice`, the two rows cover cases that one run can cover together. Leaving the theme as shown and changing only the language checks that an untouched combo box is stored as shown ("Dark"), and that a changed one is stored ("de_DE"). The "theme only" row stored an empty language, which added little. So the test loses its `_data` function and its four fetched values, sets the language to "de_DE", and compares the two values in user.ini directly. A comment saying what is stored replaces the per-row description. The earlier checks on the page stay as they are: the theme shows Dark, there are three languages, and the German label is right.

In `filter_data` I am only cutting noise. A small local lambda takes the tag, filter, shown and hidden names, so each row fits on one line. The rows themselves, the menu path, the "ctrl+q" shortcut and the "TEXT" editor command, stay exactly as they were. Streaming the `const char *` values into the QString columns should behave as the string literals did before, but that is worth confirming when it compiles.

Nothing outside this test file needs to change for this. The result to check is that the remaining rows still pass. Restored shortcuts must equal the saved ones plus "Test.Later". The rebound Ctrl+Shift+F9 must add a text in a fresh editor, and a cleared Delete must not remove it. A theme left untouched must still be written to disk next to a changed language.